The help text for the import-from-warehouse window says that "Importa articolo e aggiorna giacenza" always copies the description, unit price and VAT rate into the document line. That does not hold for transport documents, which receive the code, description and price. The help should state accurately what each kind of document receives, so users are not misled.

The guide that TfrmImportaMagazzino::Guida() returns describes the "Importa articolo e aggiorna giacenza" action with one fixed list of fields: description, unit price and VAT rate. The window is probably shared by several document types. For quotes and contracts that list is right. A transport document line takes the article code, description and price instead, so the help is wrong there. The cause is the single sentence written as if every caller were the same. I only want to correct the wording, because the import behaviour itself is fine.

I am keeping it to one paragraph that names both cases. The other choice is to build the text from the calling form, but Guida() returns a single ArgomentoGuida, so per-caller text would add plumbing for little gain. The next paragraph, about importing without updating stock, says "gli stessi dati", and it stays correct once the first paragraph lists the fields per document type. Before I settle the wording, I need to confirm which fields the transport-document import actually fills, and whether any other document type uses this window.